When the verification curve table (results_data.txt) holds a number that is not a finite float, such as "nan", "-inf" or a value beyond the float range like 1e39, the reader should refuse the file as damaged. The curve it already held should stay as it was. Such a value should never become a plotted point or a sum.

The test for readVerificationCurveTable already shows that bad files are rejected and the earlier points are kept. With two points it leaves m_points.at(1) at 0 and 6, and m_sum at 1. A numeric token that parses but is not a finite float is a different kind of damage. I intend the reader to return false for it and to leave the curve untouched, in line with how other readers in the project now treat such values. The STL and structure loaders get the same rule, so the plot follows one consistent rule rather than clamping or substituting 0. Treating the value as a format error is better than drawing it, because a non-finite value would wreck the axis range.

The test should cover three cases. One is "nan" in the second row. Another is "1e39" in the header, which fits a double but is out of float range. The third is "-inf" as the last value. For each case it should assert that the reader returns false, that two points remain, that the second point's y is still 6, and that m_sum is still 1. Each case runs under SCOPED_TRACE so that a failure names its text.